Audio from the Layer II encoder plays late against the picture. The decoder's filter banks delay the sound, but the stamps ignore that delay, so input sample 0 is heard after the first video frame. The stamps should place the decoded sound's start exactly at the first picture.

Today encodeFrame stamps each frame at frameCounter times kSamplesPerFrame, converted to 27 MHz ticks at the sampling rate, plus one video frame period. That puts the encoded frame's start at the first picture. But analysis plus synthesis filtering means decoded output lags input by 481 sample pairs, so sound is late by that much. Compensating by delaying the video or padding the audio would touch other code. The simpler fix is to subtract the delay, in samples, before converting to ticks. The rate then stays a single conversion, and every frame shifts by the same amount.

One video frame is longer than 481 pairs at all supported rates, so the first stamp stays positive. I still clamp with std::max(0.0, …) as a guard. The settings comment on videoFrameRate needs to mention the offset. The timestamp test needs new first values: one video frame less the delay, at 44.1, 48 and 32 kHz. The per-frame steps stay the same.